The engine test file carries two tests that do not fit the rest of it: one checks that parameter events take effect at their frame inside a block, and one, in the fault group, checks that two engines at different sample rates do not disturb each other. Both lean on the fake host's event and resume machinery more than on the engine's own DSP. They should no longer live in this file, so it stays focused on engine behaviour. Whatever coverage is still wanted for these behaviours should sit with the other checks of that kind.

Today `EventsActAtTheirFrameInsideABlock` builds three `FakeHost`s at 44100. The first applies a change through `setOnEvents` at frame 300. The change sets `paramMaster` to 0.2, `paramBand2` to 0.8 and `paramLeft2` to 1.0. The second renders frames 0 to 300, applies the same change, then renders from 300. The third never changes. The test expects the first two left channels to match. It also expects the first to equal the unchanged render exactly for the first 300 frames and to differ after that. `EachEngineKeepsItsOwnRate` interleaves 2000-frame steps of automation and rendering on hosts at 44100 and 96000. It then checks that each output equals a solo run at the same rate. That guards against state shared between instances, such as a rate held outside the engine.

Both tests really exercise how the host delivers events and how instances are built and resumed. That is why I want them out of this file. Rewriting them here in another form does not fix that. The second also sits oddly under `EngineFaults`, next to tests about the engine's own faults. I am taking both out of this file entirely. I am not adding replacements here.

Before I do, I need to check where event timing and per-instance rate isolation are covered after this. If nothing else covers them, the same scenarios should go wherever host-level tests live. The frame-300 split and the interleaved 44100/96000 runs are the parts worth keeping, because they are what catch off-by-one event placement and shared state. I also need to check whether `setOnEvents`, `bandParameter` or the range form of `render` are still used elsewhere in the file. If one of them becomes unused, I should probably leave it in place rather than remove it blindly, since other files may use it.

There is no new behaviour to pin down here. What matters is that the remaining tests in this file still build and pass. Those include `AccumulateAddsWhatReplaceWrites`, the resume test, the lamps test and the resize-during-block test that follows. Their fixtures must not have depended on anything the two removed tests set up.